When a WAV source is already in the right form (16-bit stereo PCM), only the FLAC target skips copying it into a temporary file. The MP3 (lame, blade, gogo), Ogg and Opus targets still get a full copy before encoding, even though those encoders only read the audio. That costs time and disk space for nothing. Every target whose encoder only reads its input should reuse a source that is already in form, and give the same output as the same samples arriving by another route. The source must never be written to, must keep its single name afterwards, and the output folder must hold only the outputs.

Today PrepareFile takes a `shareable` flag. When it is set, the target is not in place, KeptAsItIs holds and LinkAs succeeds, the target becomes a link to the source and the job succeeds at once. EncodeWavPcm is the only caller that sets the flag, and it passes `flac != nullptr`. So the WAV stage decides from its own settings whether the next stage only reads. It can see that only when FLAC settings are attached. For lame, Ogg or Opus it has no way to know.

I could widen that check to other settings types, but it would stay a guess from inside the engine, and the settings pair can be null. The planner is what actually knows the chain. So I am moving the decision onto the Job as a `mayLinkSource` field, defaulting to false. Planning::PlanFile sets it from `target_.readsAudioOnly` on the WAV job it queues for sources that have no decoder. PrepareFile then reads the field in place of the parameter, and the `flac != nullptr` argument and its comment go. Whether `flac` is still needed elsewhere in EncodeWavPcm probably deserves a look.

Edge cases. An in-place job never links. A source out of form is always converted, because KeptAsItIs fails first. If LinkAs fails, the condition falls through to the normal path. The runner has already created the target exclusively as an empty file, so linking has to replace that placeholder. The dangerous case is a later write into a target that is a second name of a source. That write must refuse with "cannot write: the file has another name, which it would change too" and leave the source whole.

The engine test's Convert helper gains a trailing `mayLink` argument. For both values, the test checks that the target shares the source's inode exactly when linking is allowed, and that the audio after the 44-byte header matches. Converting the mono file into that target succeeds only when it was not linked, and the stereo source keeps 2 channels and 44 + 40000 bytes either way. The target made from the mono source becomes a fresh, distinct stereo file. The directory holds exactly three files.